Each `scenario` subcommand, such as `disegna` here, declares its positional arguments, options and flags directly against the CLI11 library. That ties every command file to CLI11 and repeats the same chains of calls everywhere. The subcommands should declare their command line in a short, library-independent way. Users should see the same commands, names, help texts and value placeholders as before.

Today `dichiara` in the `disegna` command takes a `CLI::App&` and includes `<CLI/CLI.hpp>`. It adds the INGRESSI positional with `add_option(...)->required()->type_name("")`, adds `--uscita` with type name FILE, and adds `--utf8` with `add_flag`. The returned lambda then checks `richiesta_disegna_valida` and reports a bad usage through `uso_non_valido`. The same boilerplate appears in compila, documenti, descrivi, verifica and importa. So I'm moving all of them onto a small declaration interface, `parte_comando`, that the command files see instead of CLI11. It offers `argomento` for a required positional, `opzione` with a placeholder name, and `bandiera` for a flag. Commands that need it also get `opzione_obbligatoria` and a presence bool in place of `CLI::Option*`.

For this file the change is mechanical, and the execution lambda stays as it is. The interface itself probably lives in `tool/comandi.h`, so that header and its implementation need a look. Positionals must stay required with an empty type name. INGRESSI holds a list of values (one folder, or LINEA and TRENO), so `argomento` has to accept a container and not only a single string. A test should pin down that `disegna` with no INGRESSI fails, that with two values it fills both, and that the help still shows `--uscita FILE`.